Today a user only finds a project's problems piecemeal, one window at a time. We want an Extras menu entry, "Projekt prüfen...", that lists every problem of the open project at once. Picking a listed timetable problem should jump straight to that place in the timetable editor.

TrivoWindows holds the program's windows. The preview and the departure posters window are not made at start-up: Preview() and StopTimetables() build them on first use and keep the pointer in fmPreview_ and fmStopTimetables_. The new check window fits that same lazy pattern. Building it eagerly at start-up would make every user pay for a window that few open, so I add a forward-declared TfmCheck, a Check() accessor and a null-initialised fmCheck_ member next to the others.

The accessor constructs TfmCheck with ctx, ui and fmMain as parent. It also wires openTimetable so that it shows the timetable editor and calls OpenTimetable with the line, day group, direction and the col/row cell. TfmMain gets a menu item and ShowCheck(), which requires an open project and reruns the check every time, so results are never stale when the window is shown. The destructor still needs a look, to see whether fmCheck_ needs explicit cleanup or is owned by its Qt parent the way fmPreview_ probably is. A test should pin down that repeated Check() calls return the same instance and that a place opens the right cell.